Starting Pairfall while it is already running opens a second copy that shares the same settings store. A second start should bring the running window to the front and exit. If the running copy does not answer, it should show a message. The program should also end cleanly on signals.

The include checker's Layers map gives each layer the project layers it may depend on and a pattern of allowed system headers. Today "ui" gets only StandardAndQt. The single-running-copy and main-loop code I am putting in ui needs POSIX headers. It needs signal.h to catch SIGINT and SIGHUP. It probably needs fcntl.h and unistd.h for a lock or socket in XDG_RUNTIME_DIR. So the checker would reject it.

I could widen StandardAndQt itself. That would let game, art and the rest use POSIX as well. I could instead move the code into platform, but it is tied to the main window and its loop. So I add the three headers to ui alone. I escape each dot so it matches literally. I still need to check that the checker groups or anchors the whole pattern, so an appended alternation cannot match too much. app and tools keep plain StandardAndQt. A check run should accept these includes in ui and still reject them in game and app.